Copying between streams is slower than it needs to be when one side is an in-memory stream: every byte goes through an intermediate copy buffer, even though the memory stream already holds its bytes in a buffer that could be read or filled directly. Looking up a storage slot by id also runs a binary search on every call, and large object storages do this very often. I want both paths faster, with exactly the same observable results: the same byte counts, the same stream positions, the same checked reads and writes, and the same slot returned for every id.

Today `__copy_stream` takes two plain `_stream` references and moves bytes through a copy buffer in blocks. When either side is a `_memstream`, this is a wasted step, because the memory stream's `_memadapter` owns a byte vector and a position. `find_slot` always answers with `std::lower_bound` over `slots`, comparing offsets as `int32_t`. `_load_stg_slots` rebuilds `slots` and `idle_slots` from scratch.

For copying, I am adding overloads chosen by static type rather than runtime checks inside the generic copy. That keeps the generic path as it is, and callers that already hold a `_memstream` pick up the fast path. `_memstream` keeps its adapter private, so it needs a small accessor, `adapter_of`. When the destination is memory, I compute what is left in the source as size minus current position, clamp it to `n` (or take all of it when `n < 0`), and return 0 for `n == 0` or nothing left. Then, per `kCopyBlock`, I grow the vector to `position + block` if it is short, `read` straight into it, and advance the position. Using `read` rather than `_read` keeps the same checked behaviour. When the source is memory, I take a pointer into its buffer, advance its position, and `write` the block to the destination. Memory-to-memory simply forwards to the memory-source overload. Whether the buffer pointer stays valid across `write` when both sides are the same stream object still needs a look.

For slots, I want a direct table instead of a cleverer search. If records ascend from `data_begin` with each at least 32 bytes past the previous one, then cell `(id - data_begin) >> 5` holds at most one record start. A `uint32_t` vector can store 1 + that record's index. The lookup confirms the hit by comparing `slots[k-1].offset == id`. Any miss, id below `data_begin`, or irregular layout falls through to the existing binary search, so the answers cannot differ from it.

Indexing is lazy and incremental. `indexed_slots_` records how many slots are already in the table, and `find_slot` indexes only the new tail when `slots.size()` changes. If the vector has shrunk, the table is reset and rebuilt. The first record that breaks the 32-byte spacing turns `direct_lookup_` off and releases the table, so odd files cost nothing extra. `_load_stg_slots` must reset the index, because it replaces the whole vector. A reload of equal length would otherwise leave old cells in place, and they are only caught by the offset check.

Edge cases: offsets and `data_begin` are compared as signed 32-bit, matching the search's comparator. A slot whose offset is edited in place without a size change is not re-indexed. The offset check limits that to a fall-through. Other code that mutates `slots` in bulk probably deserves a look to see whether it should also call `reset_slot_index`.

Tests should check that each copy overload matches the generic copy in returned count, both positions and bytes. They should cover `n` of 0, negative, within range and beyond what is available, a memory destination positioned mid-buffer and needing to grow, and lengths that span several `kCopyBlock` blocks. For `find_slot`, tests should compare against a plain binary search over regular layouts, layouts with a gap under 32 bytes, ids between records and below `data_begin`, slots appended after a lookup, and a reload.